SysConfig::tw truncates when it turns twips into pixels, while the grid rounds to the nearest pixel. The same twips value can therefore come out a pixel apart on different screens. I want a single conversion everywhere so layouts sized in twips line up.

Today SysConfig::tw does integer division by 15, so it always rounds down. 29 twips becomes 1 pixel even though it is almost 2. The grid code in shell/FlexGrid.h already has twipsToPixels, which rounds to the nearest pixel. Keeping two conversions is what makes dialogs and grids drift apart. Rather than copying a rounding formula into tw, I will have tw call twipsToPixels. That keeps one definition and lets older callers keep the tw spelling. Because 15 is odd, an integer twips value never lands exactly on a half pixel, so there is no tie to decide.

The catch is that twipsToPixels is probably not constexpr, so tw has to become a plain inline function. Any caller that uses tw in a constant expression needs checking. A test should pin 1215→81, 22→1, 23→2 and 29→2, and should check that tw and twipsToPixels agree.